Several exchanges with the controller that wait for an answer all begin the same way: make a 1 MiB drop box, attach it, find where it is mounted, and write the request document with its hash and content logged. The RQL query writes this sequence out in full. The repeated copies can drift apart, so I want one shared piece of code for it, with the logging and failures unchanged.

Today `secureKaver::QueryRQL` does the whole setup inline through `box`. It calls `create` with `ONE_MEG` and returns false if that fails. It hashes the document with the md5 wrapper, attaches the box, and reads `mountPoint()`. If `labelKnown()` is false it calls `rql::fail(ZEMT_FINDMOUNTERR)`. It then builds the path from the mount and `updFileName`, logs the hash and content, and calls `box.write`. Other exchanges that await an answer probably repeat this same sequence, and some log the name in lowercase, "update.xml". That duplication is what I want to remove. I am putting the sequence on `Exchange` itself, since `create`, `attach`, `mountPoint`, `labelKnown` and `write` are already `Exchange` members. A free helper in the caller would only hold the duplication in one place.

The caller still needs the mount for `syncAll` after `sync`, and possibly the hash, so both go back through reference parameters. The return value keeps the meaning of `create()`: false when no box is made. The name passed in rebuilds the existing log lines, "Update.xml Hash: " and "Update.xml Content: ", exactly. Failure on an unknown label still goes through `fail`, which probably does not return; that needs a check inside the class. The header needs a forward declaration of `md5wrapper`, and the source file needs to include it. A test should check three things: QueryRQL's log output is unchanged, the returned mount is the one later synced, and a failed `create` returns false before anything is attached.